Every default-constructed ChainedHashTable allocates its 193 bucket heads straight away. An assembly keeps four of these tables per contig, and most contigs of a freshly announced assembly are still empty, so a large assembly spends a lot of memory on heads that are never used. Please make an empty table cost nothing until something is inserted into it. The observable behaviour must not change: bucket_count() still reports 193 for a new table, and growth and iteration order stay as they are. A moved-from table should behave like a fresh default one.

Today the bucket count is simply mBuckets.size(). The default constructor sizes the vector to NextHashTableSize(kDefaultBucketRequest), which is 193. The copy constructor allocates as many heads as the source has, even when the source is empty. A moved-from table, or a copy of one, is the only one without heads. It reports a bucket_count() of 0, bucket() has a special case that returns 0 for it, and GrowIfFull forces the request up to at least 100 so that its next insertion gets 193 heads. GrowBeforeInsert then throws bad_alloc if the heads still could not be obtained.

The memory cost comes from tying the reported bucket count to the allocated vector. If I keep the count in its own field, mBucketCount, I can leave the vector empty until the first insertion and still report 193 from the start. I considered a smaller alternative: let the default constructor behave like today's moved-from state, with zero buckets that grow on first insert. That would change bucket_count() and bucket() for every new table, which the task rules out. It would also keep the awkward special cases in bucket() and GrowIfFull. With a separate count, the moved-from state and the default state become the same thing. The move constructor resets the source's count to kDefaultBucketCount, swap exchanges the counts, and Rehash records the new size. I will add a static_assert to tie kDefaultBucketCount to kHashTablePrimes[2], so that it cannot drift from what a request for 100 rounds up to.

Allocation moves into GrowBeforeInsert. GrowIfFull now compares against mBucketCount and no longer needs the empty-vector branch. After it runs, an empty vector gets resized to mBucketCount. Heads are missing only while mCount is 0, and mBucketCount never drops below 193, so needed is 1 at that point and GrowIfFull cannot try to rehash an unallocated table. If the resize throws, the insertion propagates bad_alloc and the table stays empty and consistent. That is the same outcome the old moved-from path had, but the resize now raises the exception itself. The copy constructor copies mBucketCount and mCount, and it returns early when the source holds nothing. Copying an empty table whose heads were already allocated therefore costs nothing either.

The risky part is every other place that indexes mBuckets through BucketOf. Until now, BucketOf divided by the vector size, so a table without heads could only exist after a move. After this change every fresh table has no heads, and find, erase, count, equal_range and similar lookups will compute an index of up to 192 into an empty vector. I still need to go through those paths, and check that each one bails out on an empty table before touching mBuckets. FirstNodeFrom probably walks up to mBuckets.size() and is then fine with no heads, but that needs a look as well. So does clear(), which must not leave mBuckets and mBucketCount disagreeing.

Comments need updating alongside the code. The constructor comment should explain why the heads are deferred. The moved-from comment should now say the table is a default one with 193 buckets. The bucket() comment should drop the 0-for-no-buckets case.

Tests should check several things. A default table reports 193 buckets and is empty, and bucket(key) already gives the same answer it will give after insertion. A moved-from table also reports 193, where it used to report 0. Lookups, erase and iteration on a never-inserted table work and find nothing. Copying an empty table yields 193 buckets. Swap carries bucket counts both ways. Growth to the next listed size still happens when the count would exceed the buckets. If the allocation test harness allows it, a failed first allocation should leave an empty table that accepts a later insertion.